When the report runs with firm or status filters, a row that the filters reject can still claim its key. A later row with the same key that does pass the filters then goes missing from the output. Each row should be judged on its own, so that a rejected row never hides a later matching one. Otherwise reports silently lose trades.

As far as I can tell, the report tracks which keys it has already emitted, probably to drop duplicates or superseded revisions. That key seems to be recorded before the trade_participant and status filters run, or regardless of their result. So a row with "rev" 9 whose firms are F9 and F8 is filtered out under trade_participant=F1, yet it still marks key 9 as seen. A later row with the same rev that should qualify is then skipped. I'll look at the loop that applies the filters and the seen-key set. The key should only be recorded once a row actually passes and is written. I don't want a second pass or a separate "dropped" set; recording only on acceptance is the smallest change and keeps the existing dedup meaning for rows that really are emitted.

For the test, I'll extend FiltersByFirmAndStatus rather than write a new one. After the existing rows, I add a row that the firm filter rejects, followed by a row with the same rev that passes. The expected output must then end with the later row, with default participants C001;F2 and text "later". The rejected "other" row must not appear, and the earlier expected lines must stay unchanged.